On GTK, static text fields that a dialog resource marks with a client edge (WS_EX_CLIENTEDGE) show up without any border. The sunken frame that sets such a field apart, as on Windows, is lost. These fields should keep a visible sunken border with the text placed sensibly inside it, so the dialogs look as their templates intend.

Right now, when TemplateDialog::createControl builds a Static control, it turns WS_EX_CLIENTEDGE into wxBORDER_SUNKEN and passes that style straight to the wxStaticText. GTK draws no border around a label, so the flag does nothing there and the field looks flat. Picking a different border flag would not help, because the label widget never draws a frame. What GTK does draw is a border on a panel. So in the client-edge case I create a wxPanel with wxBORDER_SUNKEN at the control's position and size, and put the label inside it. The label gets a small horizontal inset of 4 on each side (client width minus 8), is one character height tall (GetCharHeight), and is centred vertically within the panel's client area. The label keeps its id, so code that looks it up or sets its text still works. When there is no client edge, the label is created on the dialog just as it is today.

Edge cases: a very short field could make the vertical offset negative, or the width could go below zero. I need to check how wxWidgets handles that. Code that relies on the label's parent, its position, or its sibling order probably needs a look. A test should check that a client-edge static shows a sunken frame and that its text can still be found and updated by id.